The file layer and the state-file save still have several gaps. Asset paths containing ".." or doubled separators are refused outright, even when they stay inside the working folder. GetFileLength does not always agree with OpenReadFile about what can be opened. A named pipe under an asset name can hang the open. State-file saves must keep the existing file's mode, write through symbolic links instead of replacing them, leave at most one temporary file behind after a crash, fail cleanly on a full disk, and handle archives larger than 2 GiB from the packer. Tests should pin all of this down.

Today the tests expect "data\\..\\data\\one.dat" and "data\\\\one.dat" to be refused. So SplitAssetPath treats any ".." or empty component as an error, and Resolve never sees such a path. I want these paths accepted as long as they never climb above the working folder. They also must not become absolute, name a drive, or carry a stream suffix such as ":x". Those cases, along with a trailing separator, still have to yield nothing. In the refusal list of the handle test, the two cases that now become valid are replaced by "data\\..\\..\\data\\one.dat" and "data\\one.dat\\".

The hard part is deciding how archives are searched. I don't want ".." to mean "look up the parent on disk". I want it to be purely textual: "missing\\..\\top.txt" reads top.txt whether or not a folder called missing exists. For an empty component, I let SplitAssetPath report how many leading folders come before the first one. Only those folders may be replaced by an archive. So "a\\\\b\\c.txt" reads the loose c, while "a\\b\\\\c.txt" still finds the archive a/b.dat. In Resolve, both the folder loop and the LastArchive shortcut have to respect that count. Otherwise a remembered prefix would pull a path into an archive it should bypass. That is why the new test runs every case twice, with the second round starting with an archive remembered.

GetFileLength opens and closes the path, so whatever OpenReadFile refuses should report -1. I'm adding that check inside ReadThrough so every existing read test covers it. I'm also adding a table of damaged packed streams: a bad distance code, a header size that disagrees with the entry, a stream that ends early, and a copy from before the start. Each should give both no handle and no length. When LoadPackedArchiveEntry fails, OpenLocked should drop any partly filled unpacked buffer. Loose names that are not regular files need the same treatment. A folder and a fifo must both come back -1. The fifo is the reason the loose open changes to a non-blocking ::open followed by fdopen, because a plain fopen on a pipe waits for a writer. A file with no permissions may still open when the tests run as root, so that assertion follows whatever OpenReadFile decides.

For saves, the rule I want is that a save may fail only where opening with "wb" would fail, and otherwise changes nothing except the content. The test covers several modes. 0200 must save, while 0444, 0555 and 0 must not. In every case the mode must be unchanged and no stray file left behind. A new file gets 0666 minus the umask, checked over several masks.

Symbolic links need following before the temporary file is made. The temporary must sit beside the real target, then be renamed over it. That covers relative links, chains, links that point upward, and absolute links whose target does not exist yet. A loop has to fail without touching the link. I'm bounding the walk with a hop limit and sharing FolderOf with SyncFolderOf.

The temporary name is fixed as the path plus ".new". A leftover from a crash gets reused and consumed. StateFileBeforeRenameHook can simulate crashes, and repeated crashes must leave exactly one temporary. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must leave the old file intact and no temporary. Finally, a save just past 2 GiB goes to /dev/shm, using one memfd block mapped repeatedly to keep memory low. It is skipped when there is no room there, and marker bytes at the block edges check that the whole length was written.